The advice strip below the form shows only the first advice, cut to fit, and how many more follow. The rest can be read only in its tool tip, which needs a mouse hover. Keyboard and screen-reader users cannot reach the other advice at all, and long advice is never readable whole. The strip should open, by a click or from the keyboard, into every advice in order, each shown whole and wrapped. It must stay on the screen, must not resize the window, and must close again easily. A screen reader should hear whether it is open and read the advice item by item.

Today the strip is a plain QLabel. The window sets its text to the first advice, elided, with a count of the others, and puts every advice in the tool tip, one per line. It takes no focus, so Tab never reaches it, and a screen reader gets nothing it can open or walk. I want a widget that still is that label, so the existing text, elision and tool-tip code keep working, but that can also unfold. That means subclassing QLabel as FoldingStrip, with a Show method that sets the shown text, the tool tip, an accessible name (what the strip shows) and an accessible description (all advice), and folds any open list.

Growing the strip inline would change the window's size, and the keyboard test should check that the size stays the same. A tool tip cannot take focus. So the advice goes into a QFrame with Qt::Popup, holding a QListWidget with word wrap, no elision, no selection and alternating rows. The popup is a separate window and takes no font from its parent, so I copy the window's font onto it. Each item's height comes from the delegate's sizeHint at the list's width, plus a quarter line of room above and below. Place puts the popup below the strip if it fits there, or above when that side has more room. If neither side fits, I refit the items narrower by the scroll bar's extent and cap the height. The left edge is clamped so the popup stays on the screen.

Focus needs care. The strip takes TabFocus only while it has advice, never click focus, so clicking it leaves the caret where the user types. It also gets a pointing cursor and a drawn focus rectangle, since QLabel draws none. Enter, Return or Space without modifiers unfolds it, a click toggles it, and the list gets the focus as the popup opens. The first row becomes current with NoUpdate, so a screen reader reads it as the focus without a selection. When the list is refilled I reuse the existing items and change only their text, so an assistive tool's handle on an item stays valid.

Several edge cases are easy to get wrong. A press on the strip while it is unfolded first closes the popup, and Qt would then replay that press to the strip and reopen it. I set WA_NoMouseReplay when the press lands on the strip. Keys on the list: Escape, Return, Enter or Space fold it, and the arrows pass through. A key reaching the list after it has folded is probably a screen reader repeating it, so I swallow it. Losing the active window folds the popup. On hide, if the list still has the focus (no active window to return it to), I clear it. Each show and hide sends a state-change event for expanded and collapsed.

Elsewhere, the header needs the class. The window's AdviceStrip must return it. The accessibility layer (app/accessibility.h) still needs a look so it reports the strip as a button with collapsed or expanded state taken from Unfolded.

Tests should pin down several things. A click lists every advice in order, each whole inside the viewport, in the window's font and on the screen, with the focus on the list. Escape folds it and returns the focus. With no advice, a click unfolds nothing. From the keyboard, Tab from the last control reaches the strip, seen as a collapsed button. Enter or Space expands it, with one advice and with four. Escape or Space folds it back, with the window size unchanged.